The summary, preview and search commands print only human-readable lines, so a script that wants a log's size, name, date and time, the preview statistics, or whether a word occurs has to scrape text. Each of these commands should take a `--json` option that prints its result as one JSON document instead, the same way the other reports do. Preview and search can also take a while on large or several logs. They should report their progress on a terminal, as the other scanning commands do, rather than run silently until they finish.

Today CmdSummary parses its arguments with an empty option list, so it accepts nothing but the LOG path. It prints four lines: the size through FileSizeText, then the summary's name, date and init time. CmdPreview and CmdSearch share ParseAndLoad, which accepts only `--word` and `--mode` for preview and only `--mode` for search, besides `--since` and `--until`. Preview passes NoProgress() to PreviewLog, and search passes NoProgress() to SearchWordInLog. So neither shows anything while it works. Output is always plain text through PrintLines.

The cli header now has kJsonOption and Io gains Stage and Steps backed by an optional progress line. Scores and player-info use them as "stage, scan with io.Steps(), then branch on --json". I'll follow the same pattern here rather than invent a per-command flag. kJsonOption joins kPreviewOptions and kSearchOptions, and ParseAndLoad records `a.Has(kJsonOption.name)` in a new `json` field on WordArgs, because the caller never sees the CommandArgs. Summary gets its own one-entry kOptions array in place of `{}`.

Output goes through WriteJson with builders from the JSON output module. SummaryJson takes the raw FileSizeOf byte count, not the formatted "Size:" text, so consumers get a number. PreviewJson takes the result plus whether a word was given, since without `--word` the word-related part of the preview has no meaning; the builder probably leaves it out or nulls it. WordExistsJson takes the answer string. That includes the default kWordAnswerDesign when the word is empty. I need to check that the builder copes with that value, not only with yes or no answers. Summary's warning in `s.message` still goes to standard error in both modes, so the JSON on standard output stays clean.

For progress, preview calls io.Stage("previewing " + name) and passes io.Steps() to PreviewLog. Search calls io.Stage("searching " + name) but keeps NoProgress() for SearchWordInLog. Its ranged parallel search probably doesn't fit a single step counter yet, so search only names its stage for now. LogChoice::Name gives "first and N more" for several logs. Summary reads just one file head and is quick, so it gets no stage.

Edge cases I want to keep. In preview's JSON branch I return before building the text lines, so nothing textual leaks into the document. If parsing or loading fails, the commands still return the usage or load error status before any JSON is written. `--json` takes no value, so it can stand anywhere among the positionals without eating the next word, which matters most for search's trailing WORD.

The usage text already lists `summary LOG [--json]` and `[--json]` for preview and search, so the help agrees with this. Tests should check several things. Each of the three commands accepts `--json` and emits one parseable document. Summary's size is a number and its message still reaches stderr. Preview JSON differs with and without `--word`. Search JSON reflects both a found word and an empty one. Without `--json` the text output is unchanged. Search should also still work with `--json` placed between LOG and WORD. A test with a fake progress line could confirm that preview reports its stage and steps.